Downloaded .MSG files can't be processed faithfully through the file layer. It only reads and writes text a line at a time with CR LF line ends. The download step needs to copy files byte for byte and turn LF into CR LF in blocks. It also has to handle the byte 26 end mark without line handling getting in the way.

Today this header declares TextReader, which reads lines, and TextWriter, which writes text through one buffer with CR LF line ends. Neither fits a working copy made at the byte level. A copy must keep every byte except the ones it deliberately rewrites. Those rewrites are byte 26, which either becomes a blank or ends the file, and every LF, which becomes CR LF. Line splitting would normalise line ends before those rules could act. So I'm adding a block reader and a block writer next to the text classes. Both hold a plain file descriptor and are non-copyable. Read returns 0 at end of file, and Close reports errors, while the destructors close quietly.

The writer truncates the target and replaces an existing file of any letter case, the same way the text writer resolves paths. The reader should retry on EINTR. A test should pin down that a byte 26 in mid-file becomes a blank in one copy mode and ends the output in the other, and that nothing is written after it.